The screenshot tool only captures the main window, instructions, about, memo and contact-information screens. The configuration dialog, the contacts database and the future-delivery dialog never appear in the generated documentation images. Extend the run so it also saves the configuration window's general, groups and quick-messages pages, the contacts grid (unfiltered and filtered by a group), and the send-later dialog.

The screenshot program builds the windows, drives the main form through a sequence of clicks and calls save() for each screen, combining the results into ok, which becomes the exit code. Until now the configuration and contacts windows were plain QWidget pointers in SecondaryWindows, with hideServicesPage and hidePassword hooks. Without their concrete types the program cannot reach PageControl1 or GroupSelectComboBox. Now that TconfigForm, TcontactsGridForm and TSendLaterForm exist and sendLaterButtonClick is public on the main form, I can drive these dialogs directly. I still need to check how the windows object the program uses exposes configForm, contactsGridForm and SendLaterForm.

The order matters. I'll hide viewContactForm after its shot so it doesn't linger, and reject() each dialog after capturing it so the next one starts clean. For the config pages I switch tabs with setCurrentWidget on TabSheet4 and TabSheet3. For contacts I select row 2, then set the group combo to index 2 and call GroupSelectComboBoxChange myself, because setCurrentIndex alone may not run the handler. Those indices assume the sample data has at least three contacts and groups, which I should confirm. The QComboBox and QTabWidget includes are needed because those members are used here. The test is simply that every save succeeds, so the program exits 0.